The row ordering and shading of the report's wide tables (Quality Indicators, Result Table, Post Processing Result Table) cannot be tested today. Their rows are built inside the code that writes them straight onto landscape PDF pages, so a test can only inspect the finished document. I want the rows of each of these tables to be available from the report sections object without rendering. A test can then check that a pooling's row comes just before its first chamber, that the data rows alternate white and grey, and that the header keeps its own colour.

Right now writeWideTable does everything in one lambda passed to onLandscapePages. It takes the header rows and two row-producing callbacks, adds the section title, and builds a PdfBlockTableData starting from the header. It then walks m_experiment.sortedChamberPositions(). For each chamber it looks up m_tables.poolingOf. It emits the pooling row the first time that pooling appears, tracked with a std::set, and only if a poolingRow callback was given. The chamber row follows. Each added row goes through ReportCells::shadeRow with a flag that flips after every row. Finally the table is handed to document.addBlockTable. The three section writers each call writeWideTable with their own header and callbacks. The post-processing writer returns early when m_tables.hasPostProcessing() is false.

Building the table and placing it on pages are tangled together, and that is the real problem. The ordering and the shading are the interesting logic, yet the table exists only as a local inside a page callback. I could test through the document, but that means digging rows back out of rendered output, which is brittle and indirect. I want the data to come out as a value.

The code already suggests the split. I'll move the row-building loop into a const member, wideTable, which returns PdfBlockTableData. It takes the same header and callbacks and needs only m_experiment and m_tables, so it can be const. writeWideTable shrinks to taking a title and a finished table: it opens the landscape pages, adds the title and adds the block table. Then qualityIndicatorsTable, resultTable and postProcessingResultTable become public const accessors that return the data. The write*Section methods become one-line compositions. I prefer public accessors over a test-only friend or a hook into the document. The same object already exposes grids() and tables() and the chamber detail groups, so this fits the existing style. I could have had writeWideTable take the callbacks and call wideTable internally, but passing the finished table keeps the writer ignorant of how rows are produced.

The behaviour must not shift. The shading flag still starts false. I expect that means the first data row comes out plain, but the test will confirm it. The header rows are moved into the table before any shading, so they keep whatever colour they had. Quality indicators still pass an empty poolingRow, so the `poolingRow &&` guard still skips pooling rows there. postProcessingResultTable itself no longer checks hasPostProcessing; the guard moves to writePostProcessingResultSection. Anyone calling the accessor directly gets a table regardless, which is fine for inspection. Inside the landscape lambda the table is now captured by const reference, and the temporary from the caller outlives the call, so that is fine.

The header file needs the new declarations. The public block gets the three accessors. The private block gets wideTable with its comment and a shorter writeWideTable signature. The old comment describing the landscape table should be split: the row-order description moves to wideTable, and a note about landscape-then-portrait pages goes on writeWideTable.

For the test, I'll use a fixture with one pooling over the first two chambers and call resultTable(). It should pin down the row count (header, one pooling row, eight chambers) and the pooling label appearing right after the header. It should also check the first chamber labels in order, including that the pooled chambers sit after their pooling row. It should check that every data row's cell-column backgrounds are a single colour, alternating white on odd indices and grey on even ones. Last, it should confirm the header cell still carries tableHeaderColor.